Order queries are built from the search condition alone, so nothing says which scope (identified by a short code such as "01") an order lookup belongs to. Both exact and detailed order searches should build their SQL for an explicit scope code, and the tests should expect that.

Right now GetOrderInfoSQL takes a single argument. In the exact-search test that argument is the order code "D0000001". In the detail-search test it is the string from MakeSearchCondition. The SQL therefore carries no scope code. I am giving the builder a leading code parameter and passing "01" in the tests. What "01" stands for, probably a company or account-set code, still needs checking against the callers. I am making it an explicit argument rather than a hidden default so every call site has to state its scope.

Every caller must change, including the window code behind SearchOrderByPrecision, or LastSql() will stop matching. In the exact-search test, LastSql() has to equal GetOrderInfoSQL("01", "D0000001"), and the test still expects one order for 张三. The detail test must still find no "and o.ORDERFROM" or "and ORDERSTATUS" clause once the code is supplied.